Screens get their camera system, their network-camera factory and their analysis waiting time from process-wide static setters on the main dialog. Every test that changes them has to put them back afterwards. If it forgets, or stops early, the next test picks up the leftover values, so tests depend on the order they run in. Instead, each screen should be handed these collaborators when it is built, and the values should pass down from the background window to the start page and on through the screen chain. A test can then configure one dialog without touching global state or cleaning up after itself.

Today the capture end-to-end fixture sets things up through three static calls on CMainDlg in SetUp. setAnalysisWait gets zero milliseconds. setCameraSystem gets nullptr, because there is no USB camera. setNetworkCameraFactory gets NetCameraSource::factory(). TearDown then undoes two of them: it resets the factory to empty and the wait to AnalysisRun::kDefaultWait. The camera system is never restored. That gap shows the weakness of this design. Whatever a test forgets to reset carries over into later tests, and if an assertion fails before TearDown, the fixture still depends on that cleanup running.

I want these dependencies to belong to the dialog instance, not the class. I'll collect them in one value type, ScreenServices, with fields analysisWait, cameraSystem and networkCamera, and pass it to the constructors. CMainDlg takes it as a third argument after the index and the string. CBKDlg takes it by value with an empty default, keeps it in m_services, and hands it to CStartPageDlg in runStartPage. I'll check how the start page passes it on to CMainDlg. That way a real launch keeps its defaults and only tests need to say anything. I could keep the static setters and add RAII guards in the tests, but the state would still be global and hidden. A value passed down the chain also makes it clear which screens actually use it.

In the fixture, ScreenServices becomes a member next to ScreenFixture. SetUp fills it in, and both tests build CMainDlg with it: the looped WiFi visit test and the make_unique in the camera-lost test. The reset code leaves TearDown, which is left with only stopping camsim. One thing I need to confirm is that every field's default matches what the setters used to default to, especially the analysis wait compared with kDefaultWait. Otherwise production code that builds services with {} would change behaviour.

Something else in this area changes too: the checks on f.app.m_bNetCameraMode and m_bCameraStreaming compare the members directly and no longer call .load(). My guess is that these flags stop being atomics somewhere else in this work, so I need to check that they are no longer written from another thread. The sibling report and history tests also move their inline tip-handler lambdas into a shared TipRecorder::install helper. That is separate cleanup, but it follows the same aim of keeping test setup per instance.

The tests should show that passing services per dialog drives the same paths as before. With no USB camera and a zero wait, the connect flow reaches frames both with netcamera_auto on and off, and with it off the not-connected notice "1102" appears first. Losing the camera mid-visit returns to the waiting animation "1013", keeps the next slot at 3, clears the streaming and net-mode flags, and still shows the notice within the 30000 ms wait. Because nothing global is left over any more, these tests should pass in any order.